Each of our test-like programs (the unit tests, the host tests, the state fuzzer and the benchmarks) redirects HOME into a private temporary folder in its own way. The copies have drifted: the benchmarks neither clear the XDG variables nor create Documents, and they quietly go on if the folder cannot be made. All of them should get the same isolated home, so none ever writes into the real one. The unit tests also want a simple sorted listing of the names in a folder.

Right now the test main uses a local useTemporaryHome that calls mkdtemp on a /tmp pattern and exits through std::exit on failure. It then sets HOME, unsets XDG_CONFIG_HOME and XDG_DATA_HOME, stores the folder in testHome and creates Documents. The fuzzer and host test repeat the same body inline. The benchmark only calls mkdtemp and setenv. It skips the XDG cleanup and the Documents folder, and it keeps running on the real home if mkdtemp fails.

I'll move this into one shared helper in a TemporaryHome header. It takes a name prefix and returns the juce::File, or an empty juce::File on failure. Having it return the folder, rather than exit, lets each caller choose what to do. The test, fuzzer and host mains return 1. The benchmark only deletes the folder at the end if it exists. The header is included by relative path from the fuzz, host and bench folders. That means its location under the tests folder matters, and the build setup probably needs a look to make sure each target can reach it. I'll drop the now-unused cstdlib and unistd includes. While I'm in TestHelpers I'll add fileNamesIn, which lists the direct children of a folder, both files and directories, not recursively, and returns the names sorted. A test should check that HOME points into the new folder and that Documents exists there. It should also check that fileNamesIn returns the names sorted and does not go into subfolders.